Pictures that a package names or a user picks are trusted too much. Only their header size is checked. A drawing or a text file named .png can still reach a decoder, and a vector drawing can take minutes to render at the size it claims. When forty menu entries name one icon, the file is decoded forty times and held forty times in memory. Nothing bounds what all the pictures of one Open decode into together. The file's content, not its name, should decide what is decoded. Each picture should be decoded once per Open, and the Open as a whole should stay within a memory bound.

Today the outside-picture reader refuses a picture only when its header gives a size beyond MaxPictureSide, or gives no size at all. That is reported by isPictureTooLarge, which prints one line to standard error. Everything else goes on to readOutsideImage, readOutsidePixmap or readOutsideIcon. These probably pick a decoder from the name or by asking every image plugin. So an SVG named drawing.png is handed to a vector renderer, and a Windows icon file named .png is decoded too. Nothing is shared between calls, so every entry that names a picture pays for a full decode.

I want one gate that looks at the first bytes and the header. It accepts only the raster formats a phone shows: png, jpeg, bmp, gif and webp. It should return a verdict plus the detected format and header size, so callers can tell "not a picture" apart from "too large" and "size unknown". Only the last two print a line. That covers a case where the format is known but the size is not. Text starting with "BM" looks like a bmp by its magic bytes but has no usable header, so it should come out as SizeUnknown with format "bmp". Views that ask again on every paint need a silent variant so stderr is not flooded. isPictureTooLarge can then rest on the same check.

For repeated decodes, keying a cache by path alone is wrong, because a file can be rewritten between reads. The cache should belong to an Open and be dropped when the next Open begins. It should also notice a changed file, probably by modification time and size. The test overwrites shared.png with a 30×20 picture and expects the new size. A memory budget for the Open fits naturally in the same place. Each decode adds width × height × 4 bytes against MaxOpenPictureBytes. Once a picture would exceed the budget it is left out with "Error: Pictures too large in total, left out: <path>". Pictures already decoded stay in the cache and keep being served. The bound has to be adjustable when an Open begins, so a test can set it to three small pictures.

I also want to check how a picture is filled into a stored size of another shape. Squeezing distorts a photo, so it should scale with the aspect kept and crop evenly at both edges. I'll pin that down with a 4:3 photo filled into 2:1. The red/blue split should stay at the middle, and the green top band should be cut off.

Every decode path has to go through the gate and the cache. That means readOutsideImage, both readOutsidePixmap overloads, readOutsideIcon, the lazy icon engine and the lazy pixmap. A counter of real decodes lets tests prove that refused files never reach a decoder. The menu reader must also be checked. Its test builds forty links alternating between a 512×512 PNG and a 9000×9000 SVG named .png. The PNG rows should show an icon, the drawing rows none, and only one decode should happen in total.

In this file's tests I'll cover a drawing, text, an ICO, a JPEG and a PNG under the wrong extension, a real BMP and an oversize header. For each I check the verdict and format, and that the number of decodes is zero for refused files. Other tests cover forty icons sharing one cacheKey with one decode, a re-decode after a new Open or a changed file, and the total bound with the earlier pictures still shown.